Several dialogs look up the main transformation window by casting the global main-window pointer themselves, each in its own copy. A helper for this sits in the tool-dialog code, which is the wrong home for it. Lookups should go through one shared place owned by the main window's code.

Today mainListNumber and DLGAKTPAR::AKTUALISIEREN each cast goMainWin to DTAKOORDTRANS* on their own. DLGNTV2, DLGSUMMULT and DLGEXTRAPAR do the same cast. A mainTransWindow helper already exists, but it lives in the tool-dialog source alongside openUserEllipsoidDialog. That source is moving under shell, and I want it to stop including mainwin/dtakoordtrans.h. So I move mainTransWindow next to the DTAKOORDTRANS class, declare it in that header with the same comment, and drop it and openUserEllipsoidDialog from the tool-dialog files. Every caller of openUserEllipsoidDialog still needs a look so it ends up somewhere that builds.

Here I replace both casts with mainTransWindow(). The behaviour stays the same: it still returns null when there is no main window or it is of another type, and callers keep their null checks. The file needs to include the main-window header rather than the tool-dialog one. A test should check that mainListNumber returns 0 when no main transformation window exists.